When a binned GSHHS shoreline file carries the Antarctic flag, every flagged piece is dropped as ice front. That includes the small Antarctic islands, and they disappear from the map. Only the continent's ice front should go, because the grounding line already stands for that outline. The islands are coastline in either reading and should be kept, as GMT keeps them. As it stands, shorelines around Antarctica are missing islands, so the binned reader shows fewer pieces than it should.

When a shoreline file has the Embedded_ANT_flag array, readArrays checks that it is as long as the packed pieces. It then sets the level of every piece whose flag is nonzero to 5. Level 5 is the ice front, which the shoreline filter never keeps, so the filter drops those pieces. The comment on the filter and the intent both say the grounding line (level 6) replaces the ice front. The flag, though, marks every Antarctic polygon of the ice-front reading, including islands. The islands have no second outline, so treating them as ice front leaves them out altogether.

To tell the continent from its islands I need the polygon each piece belongs to. Id_of_GSHHS_ID gives that per piece, and the continent's ice front is polygon 4. So I read that array next to the flag, only when the flag exists, and give level 5 only when the flag is set and the polygon is 4. Every other piece keeps the level packed in bits 6–8. I considered guessing from the packed level or from latitude, but the polygon id is exact and is already in the file. Files without the flag stay as before, with their Antarctica as land. The size check should cover the polygon array too, so that a short polygon array throws the same EReadError instead of reading out of bounds. I also update the filter comment to say that Antarctic islands are kept.

Edge cases: a piece that is flagged but belongs to a polygon other than 4 and has level 1 in the packed bits stays level 1. A piece with level 6 (grounding line) keeps 6 whether or not it is flagged, since only polygon 4 is forced to 5. If the flag array exists but Id_of_GSHHS_ID does not, r.Array probably throws or returns an empty array, and the size check then rejects the file. That seems acceptable for a flagged file.

Tests should pin this down with a small synthetic file of two flagged level-1 pieces, polygons 4 and some other id, and expect exactly one piece to survive: the island. The real-file counts for each resolution will rise and need updating. The test that compares the low shoreline with gshhs_l.b must treat the non-4 level-5 polygons there as land, because the .b reader still leaves them out.